When probes run ahead of the walk, each one costs its own database read: its Monitors row is fetched with a single-row query just before the probe starts. Over a long list this means thousands of small queries. Worse, once the walk has fallen behind, every freed slot starts just one more probe, which needs one more query. I want probes ahead of the walk to start in batches whose rows are read together. The result should be the same probes started under the same checks, with far fewer round trips to the database.

Right now the step that advances the walk to position `at` first goes through `m_deferred` and then through new positions from `m_next`. For each position whose gate is known it calls `consider`, and `canStart()` is checked again after every one. `consider` drops the walk's own position, resting monitors and types that don't run ahead. It then runs `select` on Monitors with `WHERE rowid=?` for that single row and starts the probe if the row passes its checks. That gives one query per probe. Also, whenever a single slot frees far ahead of the walk, one probe starts on its own.

I'll split `consider` along the line between what the walk's list already knows and what needs the row. `mayStartAhead` keeps the list-only checks: not the walk's position, MonitorCount not above zero, and `ProbeRun::RunsAhead` for the type. The loops then only gather candidate positions into `ready`. Since nothing starts while they run, the bound can no longer be `canStart()`. Instead, `freeSlots()` is computed once at the start as the limit minus one minus unfinished probes, and it is zero when CloseRequested is set. Both loops stop when `ready` reaches that count. A deferred position whose gate is known is still removed from `m_deferred` whether or not it is accepted, just as before.

`startAll` then reads the rows in chunks of up to `kRowsPerQuery` with `rowid IN (?,…)`. It maps the results by rowid and hands each found row to `start`, which keeps the old row-level checks: MonitorCount on the fresh row, `MonitorSetupProblem`, and the dependency icon. If a query fails, that chunk is skipped and the walk handles those positions itself. A position whose row is missing is skipped too, as before. I could instead keep per-row reads and make each one cheaper, but the round trip is the cost, so batching is what helps.

Batching only pays off if the batches are big. So I add a guard. If the look-ahead cursor is more than one past the walk, and there are not both `together` free slots and `together` rows of remaining look-ahead room, and nothing deferred became ready, the step returns without reading anything. `together` is `kStartTogether` capped at `m_limit - 1`, so small limits still make progress. When the walk is right behind (`m_next <= at + 1`), it starts whatever it can, so the walk is never starved waiting for a full group. Because `start` may still decline a row, fewer probes than `free` may start. The next step simply tries again.

Moving the row out of `rows` through the map pointer is fine, because each position's rowid appears once in `positions`. The select's binding of a variable-length list needs a look to confirm it handles the IN list correctly. Chunking at 64 keeps the parameter count small.

Tests should pin down several things. Starting many probes ahead should issue one Monitors select per 64 rows rather than one per row. Far ahead of the walk, a single freed slot should not trigger a start, but a group-sized opening should. When the walk is adjacent, probes should start even if only one slot is free. A failed chunk query should leave those positions to the walk. Deferred positions whose gate becomes known should be started or dropped exactly as before. Finally, the set of probes started for a given list should be the same as before the change.